When I click Change Port Settings while the monitor is stopped, the Open Communication Port dialog leaves out the port the main window currently holds open. I can't see or keep the port I'm on. That port should appear first in the list and be preselected, with the other detected ports after it. Then confirming without changes keeps the current port.

Today the test expects the port list in the Open Communication Port dialog to omit the simulated port the main window already holds; it asserts `listedInUse` is false. That omission is probably a side effect of probing: the held port can't be opened again, so enumeration drops it as busy. I want the dialog to know which port the main window holds. `CMainDlg` can report it through a `HeldPort()` accessor that returns `g_portName` only when `m_port` exists and is open, and an empty string otherwise. A failed Open Port closes the port first, so a stale name isn't reported after a failure. The dialog would then put that name at the head of the list and select it. Appending it in enumeration order, or just selecting it, would leave its position depending on probe order.

The test should fix the whole list contents and order, not just whether one entry is present. It should capture every item text plus the current index, then expect exactly the sim port followed by the other port, with index 0 selected. The rest of the flow stays: the test picks the other port, opens it, confirms, and checks the port label. I still need to check how the dialog's population code obtains the held name and avoids listing it twice if probing does find it.